Every reverb algorithm repeats the same setup around its own network. Each one stores its own parameter set and hand-over, applies the shared room-size rule, records the sample rate, sets up denormal protection at the top of each block, and works out how many channels it may touch. Each also drives its LFOs in its own way. The copies have started to drift: one algorithm keeps the rate as float, another as double, another as an int. The shared behaviour should be defined once so that every algorithm behaves identically around its core. The audible output must stay the same.

Today Constellation and EventHorizon each derive directly from ReverbProcessorBase. Each holds a ReverbProcessorParameters and a ParameterHandover (4.0f for Constellation; EventHorizon's room-size upper bound is probably 2.5 from its doc comment). Each implements setParameters, getParameters, prepare and processBlock. The processBlock bodies open with ScopedNoDenormals and clamp the channel count. Constellation takes the minimum of the buffer's channels, lfos.size() and numOutputChannels. EventHorizon takes the minimum of the buffer's channels and channelAllpasses.size(). GardnerRoom does the same through channelsToProcess. Constellation also keeps a float sampleRate, while GardnerRoom keeps an int one.

The cause is plain duplication, and the cure is a shared ReverbAlgorithm layer. It marks setParameters, getParameters, prepare and processBlock as final. The constructor takes the upper room size and the maximum channel count. prepare stores the double sampleRate and the prepared channel count, then calls prepareAlgorithm. processBlock sets up denormal protection and calls process with the minimum of the buffer's channels, the prepared count and the maximum. setParameters calls a parametersChanged hook only when the handover actually changes something. That condition matches EventHorizon's current early return, so decay is still clamped to [0.1, 1] and outputGain is still recomputed only on a real change. I could instead have kept per-class overrides and just factored a helper, but then the clamp and the denormal guard stay easy to forget. Final methods close that gap.

The channel bound changes meaning slightly, so I have to check it. Constellation previously limited on lfos.size(), and EventHorizon on channelAllpasses.size(). Both of those are sized from spec.numChannels, so the prepared count is equivalent. Constellation passes numOutputChannels as its maximum. EventHorizon passes none, and I assume the base defaults to no cap; I need to confirm that default. The sample rate now lives in the base as a double. Constellation therefore casts it to float for limitCutoff. It still computes samplesPerMs from the spec in single precision, so the tap times are unchanged. GardnerRoom renames its int copy to wholeSampleRate so it does not shadow the base member, keeping the 44 samples-per-ms behaviour.

The LFOs move to a shared Lfos holder. Constellation declares it one-per-channel at 0.25 Hz, indexes it by int, and prepares it with the channel count. EventHorizon calls lfos.prepare(1, sampleRate) and pulls an LfoStretch from nextStretch for each stretch instead of rendering into its own arrays. With that, the local quarterPhases helper, which negated in double before narrowing, goes away. I need to make sure whatever replaces it keeps that exact order of negation and narrowing, or the outputs could differ in the last bit. EventHorizon's setFrequency call moves down to just before the stretch loop, which is harmless because nothing before it reads the LFO.

Beyond this file, the headers lose their own parameter members and handover, declare prepareAlgorithm and process as private overrides, and include the new base. GardnerRoom's processChannels takes numChannels as a parameter and drops channelsToProcess. GardnerSmallRoom and the other rooms switch to process.

Tests should pin down the following. Rendering each algorithm before and after the refactor gives bit-identical output for mono, stereo and a wider buffer. Extra channels beyond the prepared count, and beyond two for Constellation, pass through untouched. An unchanged parameter set does not re-run parametersChanged. EventHorizon still clamps decay and updates its gain on a changed set. Processing allocates nothing for blocks up to the prepared size.